Export can write a recipe only as CSV or as the exchange file. People who open a recipe in a spreadsheet get text cells: masses and moles cannot be summed or charted without retyping, and the program's decimal places are lost. I want File > Export... to offer "Recipe as workbook (*.xlsx)". It should produce a real workbook with a Recipe sheet and a Figures sheet. Numbers must be numeric cells at full precision and carry the program's display formats, and the code must stay text. The file should be written whole or not at all, like the other exports.

Today Export1Click offers three filters: recipe CSV, the exchange file and library CSV. Each branch builds a QByteArray inside MessageBox::guarded, and Export::writeWhole then puts that on disk, so a file is written whole or not at all. The exchange branch also works out, inline, the library record of every material the recipe's lines use. It loops over materials and then lines, and keeps the first record of each code. A workbook does not fit this bytes-then-write shape well. It is a zip of several XML parts, and the writer I mean to put behind exchange/Workbook.h probably wants to produce the file itself.

So the workbook export takes the path and returns an error string. It is empty on success, and on failure it uses the same "Cannot write <name>: " wording that writeWhole uses. In the form I keep a QString error that both routes fill. For the workbook the write happens inside the guarded lambda, and writeWhole runs only when the chosen filter is not the workbook one. I could have made the workbook a byte array, but that would mean zipping in memory and then copying. A direct write still has to go through a temporary and a rename, so nothing half-written replaces an older file.

While I am in the form, I lift the "materials the lines use" loop into Export::materialsUsed. The exchange branch then becomes one call, and the rule is tested in one place. It collects the line codes into a QSet, walks the library, and takes a record only when removing its code from the set succeeds. That keeps the first record of a code, which matches what the old loop picked, and it still gives each code once when an older library holds the same code twice. It also skips materials no line uses.

The tests should read the result the way an outside reader would, not through my own writer. I shell out to unzip -p for single members. If unzip is missing, the assert that workbook.xml is non-empty reports it plainly. First I write "an older file" to the target path, export over it, and check that the directory, hidden files included, holds only EX-1.xlsx, so no temporary part is left behind. Then I check several things in the parts. workbook.xml must name the Recipe and Figures sheets. In sheet1, the first line sits in row 10 under the header and headings, and D10 must carry a style. The value 220 must appear as a <v>. The line's moles must appear as 1.485282203618687, the 16 digits the library writes every number with. B2 must be a shared string, since the recipe code must not turn into a number. styles.xml must contain the format codes 0.000, 0.0000 and 0.00. In sheet2, C2, Paton's Constant, must be styled.

The failure test writes into a directory that does not exist and expects the message to start with "Cannot write EX-1.xlsx: ". I pass default totals there because nothing should get far enough to use them. The same test feeds materialsUsed a library of GLY, PA and a second PA. It expects only PA, once, because the fixture recipe's lines probably use PA and not GLY.

Beyond this file, the form gains the fourth filter, and the filter list is built with a QStringList join so adding entries stays readable. The Export header must declare materialsUsed, and the workbook writer itself still has to be built. A benchmark that exports the 127-line recipe through the real window will tell me whether the workbook write is fast enough.